The list of line rates and their Camera Link baud constants is kept twice: once in the baud-rate conversion code and once in the connection settings header. The two copies can drift apart. There should be a single table that both the conversions and the settings use, so that adding or changing a rate happens in one place.

Today cameraLinkBaudConstant and bitsPerSecondOfConstant walk a private kRates array in an anonymous namespace. Each entry pairs bits per second with a constant, from 9600→1 up to 921600→128. The connection settings header carries the same pairs in kLineRates, along with a text field and a signed clBaudCode. Nothing enforces that the two copies agree. I'll move LineRate and kLineRates into their own header. The connection settings header can then include it and drop its copy, along with its <array> include. This file can then iterate kLineRates directly. I prefer that to having this file include the connection settings header, because a network-level conversion shouldn't depend on parsing code.

clBaudCode is int32_t and both functions deal in uint32_t, so I cast it in the comparison and on return. All codes are positive, so the cast is harmless. Unknown inputs, including 0, still return 0. Any other includers of the old definition probably still need a look. A test should pin the round trip for all eight rates and the 0 result for an unlisted rate and an unlisted constant.